When a scene's selection names an object that doesn't exist, the error only says "no object is named X". The message should also list the names of the objects the scene actually has, so a typo or a wrong name can be fixed quickly.

In ParseScene, a selection entry given as a name is resolved by scanning scene.objects for a matching name, and the index is left equal to scene.objects.size() when nothing matches. In that case check.fail reports only the missing name. The user then has to open the scene and hunt through the objects to see what they meant. The parser already has the full object list at that point, so the message can include it. I'll build a comma-separated string of the quoted object names and append it after "; the objects are". I'm keeping this inside the failure branch so a successful lookup does no extra work. Since every object is listed, duplicate names will simply appear twice in the list, and that's fine.

One edge case is an empty object list. Then the joined string is empty and the message ends awkwardly with "the objects are " followed by nothing. This probably deserves a look, or at least a conscious decision. The sentinel index is still pushed after the failure, as it is now, so nothing downstream changes. A test should check the exact message for a misspelled name in a scene with a few objects, including the quoting and the ", " separators.